The exception constructors for COM port errors accept any 8-bit integer as a library error code, so a Windows error number or a stray literal can slip in unnoticed. Only the library's own codes should be accepted, while their numbers, messages and comparisons stay unchanged.

Today the codes 1 to 23 are separate std::uint8_t constants. Both EComPort(port, code) and EComPortExt(port, code, winCode) take a plain std::uint8_t. Nothing stops a caller from passing an arbitrary number, or from swapping code and winCode in the extended form; an unknown value only shows up at run time as "Unknown Error #n". I plan to group the codes into an unscoped enum with std::uint8_t as its underlying type and have both constructors take it. A scoped enum would break callers that compare codes as numbers. An unscoped enum still converts implicitly, so ComErrorText(std::uint8_t) keeps working unchanged.

The other direction no longer converts on its own. Any call site that passes a bare integer or a std::uint8_t variable will stop compiling, and each one needs a look. CreateMsg passes 0 through the internal EComPort(code, message) constructor and probably stays as is. A test should check two things. First, each enumerator still has the same value and message text. Second, constructing EComPort or EComPortExt from a plain integer is rejected at compile time, for example with std::is_constructible.